The module holding the controller core cannot be unloaded by the host: once it is loaded it stays resident until the process exits. It should unload cleanly like other modules, so reloading or swapping the driver works without restarting the host. Console output must not change.

The header defines kConsoleNoResetMode as an inline constexpr char array, and CtrlReset passes it to the console when the controller never shows the reset bit. An inline variable whose address is taken becomes a unique (vague-linkage) symbol, and the host's loader refuses to unload any module that holds one. That is why the module stays pinned. The fix is to drop inline and keep it a plain constexpr array. At namespace scope that gives it internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. The cost is a few duplicated bytes of text. That beats moving the string into a single .cpp with an extern declaration, which adds a definition site for one message.

kConsoleCardAbsent and the other inline arrays nearby probably have the same problem if their addresses are taken, so they still need a look. A test should load the module, trigger CtrlReset's no-reset path, and check two things. First, the message text is byte-identical, ending with CRLF. Second, the host can then unload the module.